When the window closes while files are still being moved to the trash, the program waits before exiting so that the running move and any queued requests finish in the order they were confirmed. Each item already has a time limit. But if a whole mount stops answering, every item on it hangs in turn, and each uses up its full limit. The program can then hang on exit for a very long time. The wait at exit needs an overall cap. After that point no new item should start, items not yet taken stay where they are, and no item is moved twice.

At the moment `finish_moves` loops under the `RunningMoves` lock. On each pass it counts the untaken items and finds the earliest per-item deadline among the items being moved. It returns once there is nothing left to take and nothing within its limit. When nothing is under way and no thread is starting, it hands the remaining items to another thread. Between passes it waits until the earliest item limit, or for `item_limit` if none applies. The gap is that there is no bound on the sum of these waits. Items on a dead mount each stall up to `item_limit`, and a fresh thread then takes the next one and stalls too.

I will give `finish_moves` a `total_limit` and compute a deadline when it is entered. The wait becomes `wait_until` the earlier of the item limit (or now plus `item_limit`) and that deadline, so the loop always wakes by the deadline. Once `now` reaches it, the function returns. Returning alone is not enough, though. Worker threads, including ones stuck on a hung item that later comes back, would keep calling `take_item` and start moving more items while the process is tearing down. So I add a `closed` flag to `RunningMoves`, set under the lock, and `take_item` refuses to hand out items once it is set. Items already in flight are left to their threads, as they are today, so nothing is moved twice. The deadline check comes after the "nothing left" return, so a normal finish is unaffected.

The declaration gets a default `total_limit` of 60 seconds next to the existing 30-second item limit, and its comment should describe the new behaviour. A test should hang several items in a row with short limits, check that `finish_moves` returns by roughly the total limit, and check that no item starts after that or is moved twice.